Two faults remain in how the drive handles files it had set aside in an earlier run.

First, right after a start, while rescued files are being placed back and uploaded, the status line can briefly say everything is safe before those files are actually in the storage. This shows up most when the status is checked often, as happens when the window is opened repeatedly.

Second, a set-aside file that cannot be placed, because a plain file sits where its folder should be, stays a problem row. It is only retried at the next start, even after the person clears the way.

Both need fixing. The status must never claim safety early, and clearing the obstacle should let the file be placed and uploaded while the drive keeps running.

The upstream test for files waiting at a quit only spins until both files are uploaded, calling `listed()` on each pass. It never checks what the status line said in the meantime. So a moment where `statusLine()` reads `AppModel::allSafeText` before `uploaded()` is true goes unnoticed. The test for a set-aside file that the rescue cannot place runs two starts. Each start shuts the model down and resets it, so nothing covers what happens when the obstacle disappears during a run.

The early "all safe" probably comes from a gap in how rescued files are counted. The rescue writes a file into the drive and removes its set-aside entry well before the engine hears of the close and queues it. If the model drops the file from its waiting count once the entry is gone, a look in that gap sees nothing pending. The companion model test states the intended rule. A rescued file keeps waiting, at however many looks, until the engine names it or its cache shows it uploaded or gone. Once the engine queues it, it must be counted once, not twice. Looks taken close together make the gap easy to hit, and that is what a change of the writers list does. So in the upstream test I call `model->windowOpened()` on every pass, read the status, and collect every "all safe" seen before `uploaded()` turns true. Afterwards I expect that collection to be empty. I also expect the status to reach `allSafeText` within 30 seconds once the upload is done, so the fix cannot simply leave the status stuck on waiting.

For the unplaceable file, retrying placement at every look would keep hitting the same error and flooding the record. Retrying only at a start is today's behaviour and the thing to fix. The cache recovery side records a "look" along each unplaced path instead. This is a string of type, inode, size and modification time for each component, stopping at the first non-directory, and ending in "-;" where a component is missing, since nothing can lie below it. A placement is probably worth retrying only when that look differs from the one recorded. Because of this, entry equality has to compare the look as well. Older records may lack the field, so decoding must tolerate its absence.

In the test, the row lookup has to move out of the loop so I can use it after the second start. The second start no longer shuts down, so the same model keeps running. I then remove the file at `mountFolder/Reports` and wait until `Reports/q3.txt` holds the original text and the problem row is gone. After that, the status should reach `allSafeText`. Next, `rclone cat` of `drivecrypt:Drive/Reports/q3.txt` should return the text. `CacheRecovery::unplacedFiles(cacheDir)` should be empty, and only then do I shut down.

The edge cases I keep in mind are these. The status after the second start must still be `uploadProblemText` and the quit must not ask about the file, so the loop's existing checks stay as they are for both starts. The cleared path is a file turning into a missing entry, which the "-;" marker handles. Once the folder is created by the placement itself, the look changes again. That must not trigger a second placement, because the record entry is gone by then.

The tests should pin down three things. No early all-safe appears under rapid looks. All-safe arrives once the upload is done. A cleared obstacle leads to placement, upload and an empty record, all without a restart.